The precise exp pass tests its input range against the bare literals 710 and -746. The proof generator and the Gappa scripts cannot read those limits, so they rely on copies. The header comment also quotes exp's error loosely. The limits should be named numbers that the proofs read directly, and the comment should state the bound that is actually proven.

Today out_of_range returns infinity when y.hi exceeds 710 and zero when it is below -746, using literals in place. The coefficients generator now prints precise_exp_range, last_q_top and last_shift_floor, all derived from these limits. The proofs are meant to read the numbers the code uses, so the code has to compare against the same constants. I am putting precise_exp_top and precise_exp_bottom in the exp header beside quick_exp_top and quick_exp_bottom, with values 710 and -746, so behaviour does not change. I am keeping the inline comments about 709.78 and -745.13 because they explain why the limits sit where they do.

The bound precise_exp is tightening from 2^-86 to 2^-87. The file's header comment quotes 2^-86.17 and 2^-86, and it should instead say "below 2^-87", proven over the r.hi and r.lo ranges that the reduction establishes. A test should confirm that y.hi of exactly 710 and exactly -746 still go through evaluation rather than the early return, and that values just past either limit return infinity or zero.